Text that comes from the device is printed as it is, so a terminal acts on any control characters in it, such as escape sequences. We want those characters shown as readable JSON-style escapes, without the surrounding quotes or escaped double quotes that a JSON string adds.

JsonString already walks the UTF-8 bytes of the text. It escapes the double quote, the backslash and control characters, and wraps the result in quotes. That is almost what plain output needs: a form where nothing a terminal would act on survives raw. The only differences are the surrounding quotes and the escaped double quote, which would look wrong in ordinary text. I could call JsonString and trim the first and last characters, but every inner quote would still come out as \". Copying the loop would let the two escape tables drift apart. So I am moving the loop into one helper in an anonymous namespace, with a flag that decides only how '"' is written. JsonString adds the quotes around that helper's output, and the new EscapedControls is declared in the header next to it.

Backslashes stay doubled in both forms, so an escaped ESC cannot be confused with a literal "\u001b" typed by the device. Empty text gives an empty string. A test should pin down the following. An ESC comes out as "\u001b", as the header comment promises. A plain double quote passes through unchanged. A backslash is doubled. JsonString's output is exactly what it was before. Which output paths should call EscapedControls, probably the human-readable device-text lines, still needs a look.